When a recorded session is replayed in the main window, the protocol view and the card test page stamp everything with the present time, not the times from the site. The card test's first and last read times for each card are therefore meaningless, nothing says where a replay began or when it was recorded, and a long capture can only play at its recorded pace. Replays should run on the capture's own clock, mark their start in the view and the log, and be able to play as fast as possible. Existing cards should only be cleared once the user agrees.

Right now CaptureReplay::PlayDue walks the entries against clock_.elapsed() measured from the first entry. PlayReceived emits bytesReceived with SteadyNowNs(), so every received byte carries the moment it is replayed, not the moment it was recorded. The card test takes its wall time from the same present, and when the replay finishes the console only has SetPlayingBack(false) called on it. A replay therefore looks like a live session that happened just now. The recorded start time in the capture file is read and then ignored.

The fix belongs at the source. The replay keeps a steady origin, set to the moment play starts minus the first entry's ms. It also keeps a wall origin taken from the capture's recorded start, falling back to now minus the first entry when the file has no start. Each received read is then stamped from its own entry.ms. I could instead shift timestamps in the trace after the fact, but that fixes only one consumer. Doing it in the player means the protocol view, the trace totals and the card tally all agree. CaptureController then answers WallNow and TraceNowMs from the site clock while a replay is in charge, and returns to the real clocks in LiveAgain. The site clock stays where the replay ended, so cards are not aged out before the port reopens.

Speed is the second need. SetSpeed has to carry the played position forward without jumping. When asked for as-fast-as-possible, PlayDue switches to fixed-size batches, starting the timer at 0 between them so the window keeps its events. The recorded times still come from the entries, so a fast replay shows the same times as a paced one. The menu needs an action per speed, so the test can trigger "replaySpeedFastest".

Some edge cases need care. If the card page already lists cards, a replay would mix two clocks in one tally. So Replay asks first and, on refusal, returns false with an empty why. AskAndReplay must then only warn when why is non-empty. The start of each replay is marked. A log note gives the file name and, when known, the recorded time. The protocol page gets a line saying from which row the replay begins, which matters when a second replay appends after rows already present. The main window has to supply the mark, count and clear callbacks to the controller.

The test should pin several things. After the first replay, a row's time column reads "110" relative to the trace start. The card's first and last equal the site times built from the recorded stamps. The "traceTotals" label names site.jsonl, row 1 and the recorded time, and the monitor's saved text carries the start note. Then it switches to fastest and replays again. With the recorder refusing, there is exactly one question mentioning the one listed card, no warning, and the tally still has its 2 reads. With agreement, the replay is already done rather than spread over 1.1 s, and there are 16 rows. Row 9 is a report answering row 8, and rows 9 and 15 show "110" and "1100". The label says it starts from row 9, and the tally starts afresh on the site's clock. The recorder probably needs questions and an answer, which still needs a look. The test also needs TraceCell, QLabel and QDateTime.